When the stats database turns out to be corrupt at startup, the store makes a backup copy and rebuilds it. But the damaged file's WAL can vanish before it is copied, so the evidence, and any entries the user might want back, are lost. The WAL should be preserved exactly as it was found. Rebuilding should still happen only once every copy exists, and a healthy database should open with the same settings as now.

Today `open_and_prepare` calls `open_database`, which opens the connection and runs the journal_mode, synchronous and busy_timeout PRAGMAs in one step. If a PRAGMA or `create_stats_tables` throws a corruption error, the `db` local is destroyed during unwinding before `recover_corrupt_file` runs. Closing the last connection may checkpoint and delete the WAL, so the copy step can find the WAL already gone or changed. The same function also deletes the main file, -wal and -shm afterward, which ties copying and deleting together.

I want the handle to stay alive through the copy. So I am splitting `open_database` into `open_handle`, which creates the file owner-only and narrows the modes, and `apply_settings`, which runs the PRAGMAs. `open_database` stays as the composition so other callers are unaffected. `open_and_prepare` holds `db` outside the try block and calls the copy step, renamed `copy_corrupt_file`, while the handle is still open. Only then does it reset the handle, remove -wal, -shm and the main file, and reopen. Copying through SQLite's backup API or reading the WAL some other way would not capture the raw bytes on disk, and the file copy is what is needed as evidence. If the copy fails it throws "the file was left in place", and unwinding closes the handle with nothing deleted, which is what we want. A test should corrupt a database whose WAL holds data, then check that the copy of the WAL exists and matches the original bytes, and that the rebuilt store works.